The calibration screen freezes whenever it asks for the cylinder register and the history database server has gone away, because the connect blocks until its time-out. The screen should never wait for the database. It should show the last known cylinders and refresh the list once a fresh read arrives.

Today `cylinders()` reads the register from the history when it is available, and otherwise returns the last list read. The comment promises it never waits for an unavailable database. That only holds when unavailability is already known. A server that vanished still makes the connect hang until it times out, and the GUI thread is stuck for that whole time.

I'll keep `cylinders()` as a cheap getter that returns the last list, which is empty before the first read. Each call also starts a read on its own thread, skipping it if a read is already running. When the new rows differ from the old ones, a `CylinderList` QObject emits `changed()`, and `Calibration` connects that signal to `fillCylinders`. A notifier object fits better than a callback because queued delivery lands the refill on the GUI thread.

Some edge cases need care. Swapping the recorder must end any running read first. Comparing rows field by field avoids refilling the combo box, and losing the user's pick, when nothing changed. A test should check that the first call returns immediately, that `changed()` fires once with new rows, and that it stays silent when the rows are identical.